The launcher window does not work well from the keyboard. When it opens, no control is reliably focused. The tab order does not clearly follow the screen from top to bottom. The focused control has no visible mark that meets contrast guidelines. Outside macOS, Enter and Return do not press a focused button the way Space does. When a setup ends, the focus does not move to the next thing the player needs.

A keyboard-only player should be able to open the launcher, see where they are, and move through setup and play without a mouse. This should be covered by tests.

The view test currently shows the window and waits only for it to be exposed. Focus does not matter to the test yet. Because of that, nothing checks where focus starts, where Tab goes, or what a keypress does. The view side needs a few things: a defined starting focus, an explicit tab order, a drawn ring around the focused control, and a focus move after setup. Tests have to be able to observe all of these. That means the fixture must activate the window and wait with qWaitForWindowActive, because QApplication::focusWidget is meaningless in an inactive window.

Several tests need the "everything chosen" state: both file URLs set and ownership stated. The existing failSetup and the busy case in setupButtonNeedsBothFilesAndConsentAndNoSetup each repeat those three setter calls. I'll pull them into a chooseEverything helper that takes a folder. failSetup then passes "/nonexistent", and the other callers pass the temporary root.

For tab order, I'll use a data-driven test. It starts from QApplication::focusWidget(), presses Tab one more time than there are entries, and records object names. The sequence must match the expected order and then wrap back to the first entry, which proves the cycle closes. There are three rows:
- Nothing chosen: the game button, audio button and consent box, then the footer links guide, download and logs. The setup button should not appear here, probably because it is disabled.
- Ready to set up: the same, plus setupButton before the footer.
- Installed: playButton, saveFoldersButton, then the footer.
The view should focus the play button when the model is ready, and the game row's button otherwise.

The ring test checks pixels, because that is what a player sees. I'll grab the view and sample the middle of each side of the control's rectangle at FocusRing::kOutset - 1, which is on the ring. I'll also sample just outside, at kOutset + 2. With focus elsewhere, none of the on-ring points may match the accent colour. With focus on the control, each on-ring point must be within 12 per channel of style::accent(). Each must also reach a WCAG contrast ratio of at least 3 against the pixel outside it. I'll compute that contrast with the standard sRGB linearisation and relative luminance. When testing guideLink, focus has to start on some other link, so I'll use logsLink for that case.

The activation test covers every control with Return, Enter and Space. On macOS I'll leave out Return and Enter, since there Return belongs only to the default button, which matches the decision not to set autoDefault there. Triggering a real action must not start real work. The test therefore holds setup through HeldWork and wraps the keypress in held.startGame. It writes a guide file so the guide link has something to open. I'll count the opened panels, opened URLs, and ownsFilesChanged, busyChanged and playingChanged emissions. The total must be exactly 1, which means one press does one thing and never zero or two.

Finally, the existing outcome tests should assert where focus lands. After a failed setup it should be on setupButton, so the player can retry. After a successful one it should be on playButton. The view connects focusAfterSetup to busyChanged and readyChanged after refresh, so the target is already visible and enabled when focus moves. The helper button also needs to be qualified as launcher::button inside SelectionRow, where the member name probably shadows it.